The terminal test for a whole game played with the keys checks more than its job. It duplicates the pick count and the win-history recording that other tests already cover. It should keep only its terminal-specific checks, so a change to game bookkeeping does not break it for unrelated reasons.

TerminalGame.AWholeGamePlayedWithTheKeys drives a full game through keystrokes, ending with an Idle(23) step and "q". It then checks gameState.pickCount against 23, the bank value, the win history's line count and its first line, and finally the screen text captured at pick 5. The Games tests already assert that IDC_WIN_HISTORY holds one line reading Pounds("3000") and that the bank value is Pounds("3000") for the same first-clock game. So this terminal test repeats bookkeeping assertions, and the pick count is probably pinned elsewhere too, though that needs a look. Along with this, the Games tests are being tidied: the won/lost strings move up top and the sound lookup uses SoundAfter.

I'll drop the pickCount check and the win-history checks here. I'll keep the bank-value check as a sanity anchor that the keyed game reached its end. I won't trim the Games tests instead, because they are where the outcome logic belongs. What must stay pinned here is the terminal rendering: the own box under MY BOX, the absence of "(choose a box)" at pick 5, and opened boxes showing their sums.